When multipliers are taken from the working set, each point's local maximiser of the violation is refined by climbing from that point. Along a flat ridge of T the climb zigzags with gradient steps for as long as it is allowed, wasting evaluations and slowing each phase. The climb should hand over to Newton's method in t much sooner.

In Phase::takeMultipliers, for each working set point q with a nonzero multiplier, I build a ViolationFunction for constraint j and call climbFrom from points[q] with a step of at least twice the coarse grid spacing, or half the distance to the nearest other point if that is larger. The resulting LocalMaximum is kept only if its side matches the sign of lambda[r]; then track records it. The climb is where the cost goes: on a flat ridge of T, gradient steps zigzag for as long as they are allowed, and the evaluations_ counter keeps rising while the point barely moves.

Working set points are probably already close to a maximiser, so a few gradient steps should be enough before Newton's method in t places it. I plan to pass a step budget as a new fourth argument to climbFrom and to name it as a constant, POINT_CLIMB_STEPS = 10, near STEP_HALVINGS, with a comment explaining the ridge behaviour. climbFrom probably has other callers, so the new parameter needs a default, or each caller needs a look to confirm it keeps its current limit. A test should use a T with a long, nearly flat ridge and check two things: the maximiser found from a working set point still has the right side and location, and the evaluation count stays bounded.